The test sources do not match the project's clang-format style. Using-declarations are not in the order the formatter expects, and some lines run past the column limit. That makes format checks fail and adds noise to later diffs. The tests should be brought into line with the formatter, with no change in behaviour.

In the activation-shortcut test, the using-declarations put StatusNotifierWatcher before run_command. The formatter's include/using sort is probably case-insensitive, so it wants run_command first. The tray test has the same kind of misordering with TrayHost and run_command. Several call sites are also longer than the column limit, for example the construction of the second AppProcess in BadTextAndATakenChordAreReportedAndTheProgramRunsOn. The formatter breaks some of these after the opening parenthesis and others after the "=" of an assignment.

I'll fix this by applying the formatter's own output and not hand-wrapping, so that a later format run does not undo the edits. That means accepting its choices even where they look odd, such as packing several test cases onto one line or splitting a comparison before "4 &&". The same pass has to cover the other test files and the StatusNotifierWatcher helper. None of this changes semantics, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.